Starting a vocabulary quiz or Superlearning from the main screen does nothing useful. The action only shows a "not yet" notice naming the mode. Users should be offered a chance to save a changed library. A random selection should then be drawn from the chosen collection and the chosen preset applied, and the quiz should actually run question by question. The quiz needs a home tied to the one library, so that its state lives as long as the library and uses the library's random source.

Today the `go` action in the main actions just calls `notYet` with "Die Vokabelabfrage" or "Superlearning". The library class holds a seeded `std::mt19937` that only tests and benchmarks reach, through `setZufall`. There is nowhere to keep a running quiz. I want the library to own its quiz and create it on first use through `Abfrage()`, which hands out a reference. I also want it to expose `Zufall()` so the quiz draws from the same source that tests already seed. Owning the quiz by `std::unique_ptr` to a forward-declared `TVokabelAbfrage` keeps the header light. That means the library's destructor has to be declared here and defaulted in the source, where the type is complete.

The catch is copying. The quiz holds a reference to its library, so a copied library must not share or clone the quiz. It should start with none and build its own lazily. I don't want to hand-write the library's copy operations and risk missing members later. So I wrap the pointer in a small member struct whose copy constructor and copy assignment leave the target untouched. Its out-of-line special members keep the unique_ptr destruction in the source file. A test should pin down a few things. Copying a library yields an independent quiz referring to the copy. A fixed seed gives a repeatable question order. Repeated `Abfrage()` calls return the same object.